The converter's constants use a k-prefixed naming style that doesn't match the rest of the project. The command-line option spellings and the rule for the output PNG path also live inside the converter itself. Callers and tests end up repeating them, and the copies can drift. Constants should follow one style, and the command's vocabulary should be defined once.

This header declares the pixel limit as kMaxBmpPixels and the pngPathFor helper. The BMP reader, the fuzzer and the file-size bound in the converter source all use that limit. The parser compares arguments against literal strings like "-out", "-transpcolor" and "-colors". The tests keep their own list of those strings in kWindowOptions. Whoever builds the real command line has to spell them a third time. I want the option names and the path rule in one place that both sides include. The converter header should keep only what the converter does: parsing, reading, reducing and running. So pngPathFor leaves this header and its implementation leaves the converter source, probably into the new shared command header the converter and tests include.

I'm renaming kMaxBmpPixels to MAX_BMP_PIXELS everywhere in one go. That covers the reader's limit check and its error text, the derived MAX_BMP_FILE_SIZE, and the fuzzer's abort check. The value of 32 * 1024 * 1024 stays the same. The other k-prefixed constants get the same style. pngPathFor must keep its behaviour when it moves: it replaces the extension or appends ".png", leaves folder dots alone, and also splits on backslashes on Windows. Tests should check that a command built from the shared option names parses as before. They should also check that the PNG path rule still gives the same results for names with and without extensions.